Both frame-export routines, the one that writes frame reports while checking for a user stop and the one that also collects block attribute texts, read each block reference's name, base point, scales and rotation with the same hand-copied code. Any fix to how a block's placement is read has to be made twice and can drift. Opening the drawing also uses its own try/catch while the rest of the file goes through the shared error-handling helpers. I want one place that reads a block's placement, with unchanged behaviour: same case-insensitive name match, same values reported, unreadable blocks still skipped.

Today FXDWG and NewFXDWG each loop over the collected block references and, inside an attemptStep lambda, fill five locals: the block name lowered with toLower, the base point from basePointOf, the x and y scale factors, and the rotation. If attemptStep reports failure the block is skipped with continue. Each routine then walks ModList from index 1 while i is at most ModNum and below the list's size, compares the lowered name to the lowered ModList entry name, and calls WriFrameRpt with the base point's first two coordinates, the scales and the rotation. The only differences are the stop checks and the GUID argument in FXDWG, and the attribute-text gathering through GetBlkAttTexts in NewFXDWG. The placement reading itself is identical text.

I plan to gather those five values into a small struct in the anonymous namespace, next to basePointOf, and add a function taking the document, the entity and the struct by reference. It returns what attemptStep returns, so each caller keeps its single "if it fails, continue" line. I prefer this to a function that returns an optional, or to folding the ModList matching into the helper as well: the matching loops differ in their stop checks and the string they pass to WriFrameRpt, so pulling them together would need flags or callbacks and would hide those differences. Keeping only the read shared is the smallest step that takes away the copy.

The struct members start from the same defaults the locals had, zero base point and zero scales and rotation, so a block whose read fails partway leaves the same kind of partial state as before. It does not matter, because a failure means continue and the values are never used. Any exception thrown from inside the lambda is still caught by attemptStep exactly as before, since the lambda body does not change, it just moves. NewFXDWG still calls GetBlkAttTexts in its own attemptStep after a successful read, and that order is kept.

Opening the document in FXDWG currently catches only cadhost::HostError around documents().open and returns false. I want it to go through the attempt helper like the rest of the file. I still need to look at what attempt catches. If it catches more than HostError, an open failure that today escapes would now return false instead. That is probably the intended behaviour for a "could not open" path, but I should confirm it and make sure attempt yields true on success so that opened is still set.

Nothing outside this file should need to change. The helper and struct live in the anonymous namespace and the public signatures of FXDWG and NewFXDWG stay the same. Callers of WriFrameRpt get the same arguments in the same order.

A test should pin down that a block whose name matches a ModList entry in a different letter case still produces a report with the base point's x and y, both scales and the rotation. It should check that a block whose host calls throw is skipped without stopping the others. For FXDWG, it should check that a failing open returns false, and that the index bound on ModList, meaning ModNum against the list size, still limits which entries are compared.